When the mod packer starts fetching the file list, its status and window title say only "Fájllista letöltése...", with no hint of which address is being asked. When a download fails or hangs, the user cannot tell where it went. The first status should name the address it contacts, without any user name or password in that address.

The packer window tests pin the first caption to exactly "Fájllista letöltése...". Once the status names the address, that text becomes "Fájllista letöltése... (" plus the address plus ")". In windowShowsTheRunAndClosesOnlyWhenAsked the fake server's address is known, so the recorded caption can be compared exactly against m_server->Url().toString(). That also confirms the address is shown without user info. In windowGoingFirstStopsTheWorker the test only needs the download phase to have begun before the form is reset. A startsWith check on the window title is enough there and does not tie the test to the port.

On the packer side, the address has to be stripped of its user info before it goes into the status, since a URL may carry "modder:secret". A test that runs against a URL with user info should expect the plain server address. The recorded-hand-overs helper in the packer tests probably needs to pull the address out of the first status. That way its event list can still compare against a fixed Downloading text despite the port changing from run to run.